Every entity's shared geometry block carries a header with three run counts plus a reference count. That is wasteful for the common LINE, which has only vertices and is read millions of times. The header should shrink to eight bytes for vertex-only entities. Snap points and hatch pattern lines must still read back correctly whenever present.

Today EntityGeometry keeps refs_ plus nps_, nsnap_ and npattern_ inline, and the vertices follow the header, with the only check being that its size is a multiple of alignof(Tmypoi). Most entities have no snap points and no pattern, so two of those counts are almost always zero yet paid for in every block. I plan to keep refs_ and a 31-bit nps_ with a one-bit more_ flag, which gives an 8-byte header. Only when snap or pattern is non-empty does a small MoreCounts struct follow the header, ahead of the data. I choose this over narrowing the counts because it keeps full 32-bit counts where needed. A static_assert keeps the vertices aligned after MoreCounts.

snap() and pattern() must return empty spans when more_ is clear. data() has to skip MoreCounts only when it is present. The existing test built no block with vertices alone, which would miss the vertex-only layout. I'll pin both layouts: a LINE made from ps alone, whose snap and pattern are empty, and a block with no vertices but with snap and pattern, read back through the extra counts.